Exporting the report (计算书) as a PDF can silently replace an existing file. If I type a name without ".pdf" in the save dialog, and a file with that name plus ".pdf" already exists, the export overwrites it without any warning. The dialog only asked about the name I typed. I want the dialog to ask before replacing the file that will actually be written. Where no one has been asked, the export should refuse to write and say why in the status bar.

Today `choosePdfFile` calls `QFileDialog::getSaveFileName`, so any overwrite confirmation is about the exact name the user typed. `exportPdf` then appends ".pdf" when the name lacks it and hands that path to `QPdfWriter`. The confirmation and the write can therefore be about different files, and a different file gets clobbered. I'll build the dialog myself with `AcceptSave` and `setDefaultSuffix("pdf")`. That way Qt appends the suffix before it checks for an existing file, and the confirmation is about the real target. `selectFile(suggested)` keeps the suggested title-based name. I could instead just check for existence after appending, but then the normal case of a user confirming a real overwrite would be lost, so the dialog has to do the asking.

`choosePdfFile` stays replaceable, and tests and other callers can hand back a bare name, so `exportPdf` still appends ".pdf". In that branch nobody confirmed anything. If the suffixed file exists, I'll report "…已存在，请另选文件名" with native separators and return false rather than write. Names that already end in ".pdf" (any case) are left alone. Tests should pin down two things. First, a suffix-less name never alters the existing PDF's bytes, and the status bar mentions "已存在". Second, the real dialog is a save dialog with default suffix "pdf" and overwrite confirmation enabled, preselecting the suggested name. That dialog can be rejected from a timer so the test doesn't hang.